The configuration checker and the mux's start-up each have their own code for reading the configuration file, so they can drift apart. Start-up does not handle a folder path the way the checker does. Both should read files identically, so the checker's verdict matches what start-up will do.

Today QuarnMux::ParseConfigurationFile opens the path with an ifstream and joins the lines, each ending in "\n". The checker's ReadLikeStartUp copies that loop to match it, but it also refuses a directory up front and sets errno to EISDIR. Start-up has no such check. On some platforms an ifstream probably opens a directory without complaint and then reads nothing. Start-up would then pass empty text to ParseConfiguration and fail with a parse error rather than "cannot read". So the copy already differs from the code it claims to mirror.

Rather than add the directory check to start-up as a third copy, I'll move the checker's version into the Configuration namespace as one shared reader. QuarnMux will call it, and CheckConfigurationFile will call it in place of ReadLikeStartUp. QuarnMux then no longer needs <fstream>. The text gets moved into ParseConfiguration. A test should pin down that a folder, a missing file and a normal file give the same outcome and the same text on both paths, with errno set when reading fails.